When a deployment to a folder that already holds an earlier site fails part-way, for example on a picture that cannot be read, the error page gives no word on the state of the folder. The user cannot tell whether the old site is still intact, half replaced or mixed with new pages. A failed deployment should leave the folder exactly as it was, including the user's own files in it. The error page should then say so in a clear line below its three texts, naming the folder. That line must be fully visible and not hidden behind the wizard's buttons.

Today a folder run probably writes its output straight into the chosen folder. The generation tests point that way: one of them forces a thumbnail failure by putting a directory directly at the thumbnail's path inside the site folder. If a picture fails to read halfway through, some pages and pictures of the earlier site are already overwritten and others are not. Nothing on the error page tells the user which. The page shows only its three texts, what, why and todo, which name the picture and the reason. It is silent about the folder.

The guarantee I want is that a stopped run changes nothing in the folder. So the run builds the whole site in a staging folder inside the site's folder, whose name starts with ".orvelstrand-deploy-", and puts it in place only once every picture and page has been made. Keeping the staging folder beside the target, rather than in a system temp location, probably keeps the final move on one filesystem, so it is cheap and all or nothing. On failure or cancel the staging folder must be removed. Otherwise a leftover hidden directory would break the claim that the folder is unchanged.

With that guarantee the wizard can say something true. The error page needs a note line that the folder page fills in when it routes to IDD_DEPLOY_ERROR. That covers a failure to start as well as a failure during the run. The text comes from a resource string with the folder path in it. The constructor of CPropPageDeployToFolder therefore takes the error page. Cancel needs care. A cancel that arrives after the site is already in place stopped nothing, so the page must report success instead of closing. For uploads I can only claim "nothing was uploaded" when that is really so. A failed upload may leave files on the server, so no claim is made then.

The edge cases I care about are these: the user's own files beside the site, such as a notes file, must survive untouched; sub-gallery pages such as "1/index.html" must be part of the earlier site that stays; and the check has to compare bytes, not just names. For that I add a small test-support helper that maps each entry of a folder to its contents, plus a comparison that reports differences readably. The generation tests also get a helper that builds an altered earlier site. Their PageFiles must tolerate a missing folder by using the error_code form of the iterator.

The window test should pin down the whole user-visible path. First deploy once to make an earlier site, add the user's notes, and snapshot the folder. Then add an unreadable "broken.jpg" to gallery 1 and drive the wizard to a folder deployment with the open-browser box cleared. Then wait for the error page and for the session to stop. The test checks the exact what and why texts, a non-empty todo, an identical folder state, and the note's exact unwrapped text. It also checks that the note is shown on screen and that its bottom lies within the page's client height, so the buttons do not clip it. It takes a screenshot for visual review.